Two test fixtures each carry their own copy of a helper that makes a large sparse file by extending an empty one. The copies are duplicated and open without truncating. Tests need one shared way to get a hole-filled file of a given size from the temporary test folder, with a clear signal when the file system can't make one.

Today MainFrameTest and ViewTest each define a Sparse(size) member. It opens dir.File("sparse.bin") with O_CREAT | O_RDWR, ftruncates it to the size, and checks the result with EXPECT_EQ inside the helper. It returns the path whether or not the open or the truncate worked. If open fails, ftruncate runs on fd -1, and the caller goes on to open a file that isn't the right size. I'm moving this into TempDir next to Write. The name becomes a parameter, and the method returns "" on failure instead of asserting. A test-framework expectation inside TempDir is probably out of place, and "" is an unmistakable bad path.

I add O_TRUNC so a file left from an earlier call gets reset before it is extended. I add O_CLOEXEC for good practice. The size is cast to off_t, as before. TempDir needs fcntl.h and unistd.h. Both fixtures switch to dir.Sparse("sparse.bin", …), and their local helpers go away. The existing 5 GiB tests still check the width gain from the extra address digit and the scroll unit. It may be worth checking that a file of that size really opens on the test machines.